Two test files each carry their own identical helper that turns a string list into an argc/argv pair for the shell's run loop. The duplication invites drift. The wanted outcome is one shared definition in the common test support header that both tests use, with no change in behaviour.

This handover test defines an anonymous-namespace Arguments class. It stores each string as a local-8-bit QByteArray in a deque, collects char pointers to them in a vector, appends a null terminator and sets argc to the number of strings. The restart test has a copy with the same body; only its constructor takes the QStringList by value. The run loop builds one application object after another from the same argv, so the strings must outlive each of them. That requirement belongs in one documented place, not in two copies that could drift apart.

I am moving the class into the testsupport namespace in the shared header. It keeps the const-reference constructor, and the header gains the deque and vector includes it needs. Here I delete the local class and write testsupport::Arguments at its single use. The other file's copy goes too, and both of its call sites get the namespace. Behaviour stays the same, so the existing tests should pass unchanged. No new test is needed.